File errors the player sees are half Russian, half English. Take "Не могу прочитать файл … (not a regular file)" or "Игра не сохранена: No space left on device". The reason in parentheses, or after the colon, comes straight from the system in English. Every reason should be in Russian, so that a Russian-speaking player can understand why a level failed to load or a save failed.

Right now, when a level file or save cannot be read or written, the message opens with a Russian prefix such as "Не могу прочитать файл <path> (" or "Не могу записать файл <path> (". After that comes a raw English reason. Some reasons are our own ("not a regular file", used when a directory or a FIFO stands where a level file should be). Others probably come from the OS error text, like "Is a directory" and "No space left on device". I want each reason we actually meet mapped to fixed Russian wording: "это не обычный файл", "на месте файла стоит папка", "нет места на диске". Fixed wording means the tests can match exact text. Forwarding localised OS strings would depend on the system's locale, so that is not an option. Some errno will have no mapping, and I still need to check what happens then.

These messages go through the CP1251 path, so the level-file tests compare against strings with the _cp suffix. The scenario test reads a screen row instead and compares plain text. The tests need to check that a directory and a pipe give the same Russian refusal, and that a directory at the write target says a folder stands there. For a full disk, both the encounter message and "Игра не сохранена:" should name the missing disk space in Russian. The old English expectations in the level-file, scenario, encounter and save tests all have to change with it.